The plot-file structure records have their own private three-value element type (frame 3, cap shell 4, spring 8). The post-processor meanwhile reads element kinds as bare integers with its own numbering and helpers, so the same codes are described twice. I want one element-kind vocabulary used by both the writer and the reader. A group read back must still keep whatever code was on file. The engine should also have a plain way to build frame, cap-shell and spring records, so that value order and the "no node" convention for cap-shell grids stop being packed by hand at each call site.

Today the header defines `PlotElementType` with only frame, cap_shell and spring. `write_plot_group_header` writes it with a `static_cast<int>`. `read_plot_element_group` casts whatever integer it reads into that enum. Because the enum is scoped with an `int` base, codes such as 5 or 6 survive as unnamed values. That works, but it means the plot format owns a private, partial copy of numbering that the post-processor also interprets, there with raw ints and helpers like `is_member` and `is_shell`.

I'd rather drop `PlotElementType` and have the group carry the shared `ElementKind` from `element_kind.h`, than widen the plot enum to cover every code. Widening it would give two enums that must agree forever. Writing goes through `element_kind_code(kind)`. Reading keeps the plain cast, so an unknown code is still kept as written, and I'll say so on the `kind` member and in the `read_plot_element_group` comment. `read_plot_element_groups` still insists on the frame, cap shell, spring order, now by comparing kinds. The field and parameter rename from type to kind also goes into the layout comment. Every user of `PlotElementType` or `.type` has to move over, probably the engine's writer and the post tests, whose `group` helper will cast a code to `ElementKind`.

For writing records I want three small builders next to the writers. The frame builder takes I, J, K, property and end-release code in the order the layout documents. The spring builder takes its joint. The cap-shell builder takes a `std::span<const int, 9>`, so the grid size is checked at compile time. It maps negative "no node" entries to 0, which the layout says is how an absent node is written. `std::max(g, 0)` does that and leaves zero and positive node numbers untouched. The header needs `<span>`, and the implementation needs `<algorithm>`.

Tests should pin down several things. The frame builder yields exactly five values in order. The cap-shell builder turns -1 (and any negative) into 0 and keeps zero and positive entries. The spring builder yields one value. Group headers write 3, 4 and 8 for the three kinds. A group written with a code that names no kind reads back with the same code. The grouped reader still refuses groups out of order. The existing rejections of negative counts and mismatched record lengths should be unaffected.